When a plug-in starts a response and then writes its body, the response head goes to the client in its own send and the body follows in another. That costs an extra packet, and it can add delay on connections where small writes interact badly with acknowledgements. The head should reach the client in the same send as the first piece of the body. This must not stall exchanges where the client waits for the head before it sends its request body. A response with no body write must still be delivered once the request ends, and keep-alive must still work.

Today StartResponse adjusts the connection headers for the exchange and then calls g_start_response directly. That call writes the head through the connection at once, so it leaves in its own send. Every body write from NetWrite then goes out separately. The RequestInput connection already has one place for bytes that are not sent at once: connection.output. It holds writes up to a bound so the server can send them after the request. Beyond the bound, writes wait for the client under a whole-response deadline.

I want to keep the head back briefly rather than send it. The natural place is connection.output, because that string already means "bytes owed to the client, in order". While the head is being produced, write should only append to output and report the full size as written. The first real body write can then send the kept head and its own bytes together, probably as one gathered send, since the two pieces sit in separate buffers. I prefer this to socket corking: it stays inside the connection object that already tracks writing_ and first_write_, and it does not depend on platform options. I will wrap the start-response call so that StartResponse keeps its existing handling of REQ_PROCEED, REQ_NOACTION and the close flag.

The danger is holding the head while the request waits on the client. A client may send its body only after it sees the head. If a plug-in starts the response and then reads, the head would sit in output while read blocks, and both ends would wait. So read must send whatever is kept before it touches pending data or the socket. That costs nothing when output is empty. The rule I am aiming for is that a head is never held while the request waits for the client.

The other edge is a handler that starts a response with no body, for example content-length 0, or HEAD, and then just returns, perhaps after doing other work. Nothing would ever push the head out, so the request's end needs a flush of anything kept. I want output to be empty after the request in both body_later modes. Then the head never lingers for the server's after-request path, and the two modes behave the same. I still need to check that the flush happens before the server decides about keep-alive or sends any body left to it. Ordering against that later body matters.

The tests should pin down three things. First, right after http_start_response returns, a non-blocking peek on the client socket finds nothing, and a single recv then returns the full 200 response with body "abc". Second, a POST handler starts the response and then reads three body bytes through the netbuf. A client thread waits up to 2000 ms for its socket to become readable and then writes "xyz". The head must arrive first, the echo must come back intact, and the connection must stay keep-alive. Third, a handler sets content-length 0, starts the response, sleeps 50 ms and returns. With body_later false and true, connection.output must be empty after Serve, and the client must still get status 200 with content-length 0.

I also need a look at how the output bound and the response deadline apply when kept head bytes join a large first body write. The head should count toward the bound the way other kept bytes already do, and the deadline clock should start as it does now.